In the query parameters dialog, the caption above the parameter list is a bare label with no link to the list. Its mnemonic does nothing, and assistive tools cannot tell which control it names. Activating the caption should move focus to the parameter list.

In the TrpFBParamsForm constructor, the caption text from rpLoadStr(56112) is created inline as an anonymous QLabel and dropped straight into groupLayout at row 0. Nothing keeps a pointer to it, so it is never tied to ParamList. A mnemonic in that text probably cannot move focus, and screen readers have no label for the list. The fix is to create the label as a named local, call setBuddy(ParamList), and then add it to the layout at the same cell.

The nearby typeLabel and TypeList pair probably needs the same treatment. I should check whether it already gets a buddy further down, and look at the other labels in the form. If the string behind 56112 has no ampersand, the buddy still helps accessibility, but the shortcut will not work until the string gains one. A test can check that the label's buddy() returns ParamList.